The test harness's prediction of whether a freshly added row can be named again misses a case. For a table whose every column is an integer the host writes as sent, the host's values are the whole row. The harness should expect the row to be known, with twins holding the same values changed alongside it, as the behaviour document describes.

Today `CaseRun::bKnownKeyAfterAdd` gives up on triggers and views. Otherwise it answers yes only when some unique key that is not a plain index and has no prefix has columns all meeting its per-column test. A table with no such key is always predicted as unknown after an add. The statement code, by contrast, names a keyless row by every column it does not derive, and integer text is the exact value. So when the host wrote every column as an integer, the new row is fully named by what was sent. The harness's expectation should follow that, or its expected outcome stays "unknown" where the row is in fact named.

Before the key search, I check every column of `m_c.columns`. Each must be of the Integer family, not generated, with no server default and not auto-increment. Each must also appear in `SourceItemColumns()` at a position inside `values`, and it must be nullable or not written as "NULL". Any generated, defaulted or auto-incremented column lets the server pick a value the host never sent, so the row stays unknown. A non-nullable column written as NULL is excluded too. Tests should cover an all-integer keyless add, and the same table with one generated column still treated as unknown.